Relinking marked walls becomes very slow on damaged maps that contain many walls without length. Each such wall is removed one at a time. Every removal shifts the walls above it and renumbers every stored wall index, so a pass over a large damaged file does quadratic work. The relink pass should stay fast on such files and give the same linking result. The ordinary case with few removals should keep its current behaviour.

Today `relinkMarkedWalls` walks the marked walls in index order and builds a `StartIndex` when more than `kWallsRelinkedWithoutIndex` walls are marked. For each wall it links and then measures how many walls were removed as `before - map.wallCount`. It continues from `i + 1 - removed`, because removals below `i` shift the marked walls down. That bookkeeping is correct. The cost is that every removal compacts the wall arrays and renumbers all indices. A file full of zero-length walls pays that cost once per wall, so the pass turns quadratic.

I don't want to rewrite the normal loop. Instead I'll count removals since the last check. Once they exceed a small threshold, I'll hand the rest of the pass to a deferred relinker. That relinker keeps removed walls in place until the pass ends and then compacts once. It lives in its own geometry unit, `DeferredRelink`, which I still have to write. It returns the index to resume from, or nothing if it did not take over. After it runs, the wall numbering has changed, so I rebuild the `StartIndex` before continuing.

I take this route only when an index exists and there is no `after` callback. The callback reports `{i, linked, removed}` per wall, and a deferred pass could not report meaningful indices. Small passes without an index stay on the simple path. Tests should check two things on a damaged file with many lengthless walls. First, the final walls and links must match the eager path. Second, the marked bits must be cleared, the pass must end at the right place, and nothing may be skipped across the handoff.